Long reports that show a picture from a data field, such as the company logo in every page header, spend a noticeable share of their time on it. The same image bytes are decoded again for each page. When finished pages go to the temporary file, the image is also encoded into each page. The logo is identical everywhere, so it should be decoded once and shared by all pages, in memory and after the pages are read back from the file. This should stay true for long reports, and the test suite should cover it.

Today the engine builds a picture from a field by calling QImage::fromData on the field's bytes each time the picture is rendered. A logo in the page header is therefore decoded once per page, and every page holds its own separate QImage. When a long report spills its pages to the temporary file, the spill's packing format sends pictures through QDataStream, so each page carries a full encoded copy of the logo. Reading the pages back decodes it again. Nothing links the copies.

I want two levels of sharing. In the engine, I keep a hash keyed on the raw field bytes that returns the already-decoded image. Pages then share one QImage and its cacheKey. The hash is cleared once the stored bytes plus decoded sizes would pass 64 << 20, so a report full of distinct photos cannot grow it without limit. In the spill, I add a table of distinct images keyed by cacheKey, guarded by a mutex because pages are probably packed off the main thread. A page then stores only the image's number in that table. When the table would pass its own 64 << 20 bound, add returns -1 and that picture goes into the file with its page as before. On reading back, the number is looked up, and an index that is out of range is treated as a bad page rather than returning a null image. I prefer this to writing the image once inside the file. Spilled pages are read back one at a time and must not depend on each other, and a bounded in-memory table is simpler.

Keying the engine cache on the bytes, not on something like the field name, matters. Different rows or datasets can carry different pictures, and an equal byte array is the only reliable sign that it is the same image. Keying the spill table on cacheKey works only because the engine now hands out the same QImage. The two changes depend on each other.

The test fixture has no picture at all today. The "Empresa" dataset holds only NOM, and the header fragment has only memos. I add a LOGO column and fill it with a small PNG encoded at setup: a 40×20 image in a known solid colour. I add a picture element to the page header that reads Empresa.LOGO. I also call first() on the dataset after adding its row, so it is open and positioned the way the data module leaves it. The field lookup probably needs a current row to return a value.

The test should check several things. The first page's logo is not null. The first and last in-memory pages share the same cacheKey. After a spilled prepare, the logo read back from a page still has the right pixel colour, so the round trip through the table is correct. Its cacheKey on page 1 matches that on the last page, which shows that read-back pages share one image instead of decoding a copy each. I add these checks to the existing spill test and update its comment to match.